When the database key file is open to group or others, start-up only narrows its mode in place. An account that opened it earlier keeps its descriptor and could write another key, leaving the database and every backup unopenable. Start-up should keep the same key in a file only this account can open, or refuse with a clear reason.

Today `checkFile` handles a key file we own whose mode lets group or others in (`st_mode & 077`) by tightening that same file. A descriptor another account opened before then still reads and writes it. `DatabaseKey::load` will now copy the bytes into a new owner-only file that takes the name, and keep the old key. When that copy cannot be made or cannot take the name, it reports a new problem value, `FileNotPrivate`. Falling back to a chmod would bring the earlier descriptor problem back, so refusing is the only consistent answer. The enum comments and the `load` comment in the header change with it.

`StartUp::openOrCreate` switches on the problem, so it needs a case of its own. I log with `qCritical` and include `DatabaseKey::FileName` and the detail. The user-facing reason says the file could not be replaced. It asks the user to check that this account can write the working directory, the free space and `ulimit -f`, then start again. It returns false. A test should fill a small mount so the copy fails. It should then expect the start to be refused with this exact prompt text and the key file's contents unchanged. Where there is room, the earlier descriptor should reach only the unnamed old file.